Right now the application keeps its settings, recent files included, only in memory unless some caller builds a profile store by hand. Settings are lost on exit. The app should be able to read and write them through an INI file, normally the program's own settings file, so preferences and the recent-file list survive restarts.

App::SetProfile accepts any ProfileStore and falls back to a MemoryProfile when given null. Before that call the settings live in memory, and nothing ties the app to a file on disk. IniProfile already exists as a file-backed store, so I don't need a new store type. What's missing is a convenient way to point App at one. I'll add SetProfileFile(path), which wraps the path in an IniProfile and routes through SetProfile, so the null fallback and ownership logic stay in one place. For the usual case I'll add UseProgramProfile, defaulting the extension to ".INI". It takes the path from platform::SettingsLocation::ProgramSettingsFile. Per the header comment, that resolves to "<program><extension>" in the user's config folder, first copied from beside the program. I still need to check that helper's behaviour.

The header needs both declarations, and App's source file needs the IniProfile and SettingsLocation includes. A test should write an INI containing an unrelated section and a lowercase "recent file list" section. It should set that file as the profile, load the list, add a file and exit. Then it should reopen the file and check that File1 and File2 are ordered newest first and that the other section's value is untouched. That also checks that section names match case-insensitively.